Drawing many thin, non-anti-aliased lines is slower than it needs to be. Each polyline command allocates a fresh list of points. Each point is converted to canvas coordinates through floating-point arithmetic even when no rotation or scaling applies. Each segment's inner pixel loop runs as one long chain of dependent operations, with a branch on the minor axis that predicts badly for most slopes. Scenes made of thousands of short lines, such as plots and wireframes, pay for all of this. The work is to make this path faster while keeping every pixel exactly where it is today.

In the thin-line case, `thick_segment` clips the step range with two calls to `first_minor_reaching`. It then rebuilds the error term at the first visible step and walks from `first` to `last`. On every step it stores one pixel, updates `error` and `p` along the major axis, and takes a conditional branch to add the minor-axis move. Each step's error depends on the previous one, so the loop is a single serial chain. The branch follows the Bresenham pattern of the slope, which is close to random for a predictor. Above it, `Drawer::line` calls `take_pairs()` into a new vector on every command. It converts each endpoint with `integer_point(double, double)`, which does the full real-coordinate transform and rounding.

For the inner loop, a line sets each pixel exactly once, so the store order does not matter. I can split the steps into two halves and advance both in the same loop body, giving two independent error chains. I already have the closed form `dx (1 + y_moves(t)) - dy (1 + x_moves(t))`, so the error at `first + half` is as easy to get as the error at `first`. The second pointer comes from `line.x_at` and `line.y_at` at that step. I replace the branch with selections. When the minor axis moves, the error changes by `dx - dy` and the pointer by `step_x + step_y`. Otherwise it changes by `-dy` (x-major) or `+dx` (y-major) and the pointer by the single axis step. With an odd count, the extra step belongs at the end of the second half, so after the paired loop I run one more step on `p2`. The conditions must match the old ones exactly: `2 * error < dx` for x-major and `2 * error > -dy` for y-major, tested before the error is updated.

I could also skip clipping altogether when both endpoints lie inside the canvas. Every step is then visible, and the two searches are wasted work. The test uses `min`/`max` of the endpoints against `canvas.x0..x1` and `y0..y1` with half-open bounds. When it passes, `first` and `last` stay as computed before the clip.

For the transform, a pure translation applied to integer input gives integer results. I add an `integer_point(IntPoint)` overload. It returns `p + t` directly when `cos_a == 1`, `sin_a == 0`, both scales are 1, and every coordinate and offset is strictly inside ±2^52. Within that range the double arithmetic would have been exact, so rounding gives the same integers. Outside it, or with any rotation or scaling, it falls back to the double path. That keeps results identical rather than changing overflow or rounding behaviour for huge values.

For the allocation, I keep a `m_line_points` member on `Drawer`, clear it per command, and fill it with `take_pair` in a loop. This needs `take_pair` to accept a single `IntPoint` and stop at the end, which I should check. I also need to make sure nothing reenters `line()` while the buffer is in use. The anti-aliased branch reads the same `points`, so it still works.

Edge cases: a count of 1 gives `half` = 0. Both pointers then start at `first`, the paired loop does nothing, and the odd step on `p2` draws the single pixel. Count 2 runs one pair. Clipped lines must still return early when `first > last`, before `count` is computed.

Tests should compare the new output pixel for pixel against the old algorithm. They should cover every octant, odd and even lengths, length-one segments, lines fully inside, lines clipped at each edge, and lines entirely outside. They should also cover translations with and without rotation and scale, and coordinates near and beyond 2^52, to confirm the fast conversion agrees with rounding.